The shared state still carries a USB link flag and HID path globals, but the app now talks to the device only over TCP. Strip this dead USB link state so link clearing, startup defaults and the tests describe only the network link.

Right now ClearLinkFlags calls both ClearUsbLinkFlags, which zeroes g_bUsbUp, and ClearNetLinkFlags. ResetSharedState also zeroes g_bUsbUp and empties g_strHidPath and g_arrHidPath. The link is TCP only now, so this USB state is probably vestigial. It makes the link-state comment misleading and leaves tests checking a flag that means nothing. I'm removing g_bUsbUp, g_strHidPath, g_arrHidPath and ClearUsbLinkFlags, and ClearLinkFlags shrinks to clearing the network flag. g_arrHidPathUpd stays, since the update path may still use it, and I still need to check that. While I'm in the header I'm also sizing g_nLinkGroup by OUTPUT_CHANNELS rather than a separate LINK_GROUP_COUNT, which means including DataDefine.h.

Every reader of g_bUsbUp needs a search first, or the build breaks. In the InitDefaultData test I drop the g_bUsbUp setup and its expectation. The test should still set g_bNetConnected to 1 beforehand and pin that it comes back as 0.